Several source files in the message-store and exception code have lines longer than the project's formatting limit, and one test file orders its includes unusually. Bring these files into line with the configured formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

The key computation in CMessageStore::load and the signature of CMessageStore::lookup each run past the column limit the formatter enforces. The same is true of printableError's signature and the string concatenation in where() in the exception code, and the one-line what() body also differs from the formatter's output. The store's test also has a long EXPECT_EQ, and it puts its own header first instead of alphabetically among the project includes. None of this is a behaviour bug. It is drift from the formatter's output, and it will keep showing up as noise in every later edit until it is fixed.

I will apply the formatter's wrapping rather than hand-tune each line, so the result matches what tooling produces and stays stable on re-runs. Nothing semantic changes: the conditions, lookups and strings stay identical. The existing tests should still pass unchanged, and a formatter check in dry-run mode should now report these files as clean.